Several test files each carry their own private copy of the same synchronization helpers (a polling `Eventually` and a bounded `Gate`), and the time tests duplicate a TZ-pinning guard. These copies can drift apart, and every new concurrency test repeats them. The tests should share one definition of each helper, and their behaviour should stay the same.

This test file defines `Eventually`, which polls a predicate every 1ms until it holds or a 10s limit passes and then returns false. It also defines `Gate`, which blocks in `Wait` until `Open` is called and gives up after 20s, so a broken pool makes the test fail instead of hang. The queue-task test has identical copies, and the time-wheel test has its own `Eventually`. I want one shared header under a test support directory, in a `testsupport` namespace, and each file pulls the helpers in with using-declarations. That keeps the tests' call sites unchanged. I keep the signatures and timeouts exactly as they are, so no test's timing behaviour shifts.

The `ZoneGuard` used by the two time test files gets the same treatment in its own header, and those files drop the `<cstdlib>`/`<ctime>` includes they only needed for it. `Meeting` stays local here for now because only this file uses it. The build has to find the support directory on the include path. That still needs a look in the test build config. Every affected test should compile and pass unchanged.